The pairwise comparison of cohorts is being taken out of kmCalculator into its own class. The model-table routine still calls the calculator's own comparison covariance routine directly whenever it builds a comparison table, and that ties the table code to comparison internals that no longer belong to the calculator. The table routine should get the comparison covariance from whoever runs the comparison. It should fail with a clear message if a comparison table is asked for without one. The percent-change formula that appears in several places should also be written once.

Right now kmCalculator::Table takes bComparison and chooses the coefficient covariance itself. For a comparison it calls KinkMkSEsComp(k, vTau, V, table). Otherwise it calls KinkMkSEs(k, vTau, pV, table). Whichever one runs also returns the degrees of freedom that go into SetUDF. With CompMod, CompFTest, FindGridPointsComp and GridSearchComp moving into kmPairwiseComparison, the comparison-specific SE routine probably belongs there too. If Table still names it directly, the calculator has to keep a method that only the comparison uses, which defeats the split.

My plan is to give Table one more parameter, a ComparisonCovariance. It is a callable with the same shape as KinkMkSEsComp: it takes the int16_t k, vTau, the output matrix and the table, and returns the DF. The comparison passes in its own binding, and single-cohort callers can pass an empty one. I considered a virtual hook on kmCalculator or a back-pointer to the comparison object. A virtual hook means subclassing a class built as a plain work-data holder. A back-pointer brings the same coupling back in reverse. A plain callable keeps Table unaware of who supplies the covariance. The header comment at the top of the file needs to say the covariance now comes from the comparison's KinkMkSEsComp.

There is one new edge case: a caller sets bComparison but forgets the callable. Calling an empty std::function would throw bad_function_call, which is not a KmException, so it would skip the km error reporting. I'll check for this at the start of the WithCallPath lambda, before the matrix-error wrapper, and raise "A comparison model needs its covariance." with kClassName. The null-table check stays where it is. Every caller of Table needs the new argument, and the declaration in the header has to change as well. I still need to look at each call site to confirm that single-cohort callers pass nothing and that CompMod passes its binding.

While I'm in this code, the APC formula 100·(exp(b)−1) is written out three times in SetSegmentAPCs and again in the empirical quantile bounds. I'll move it into PercentChange in models/ModelNumerics.h and use that everywhere, so the function computes exactly what the inline text did. Tests should pin down three things. First, a comparison table gives the same V, DF and APC intervals as before. Second, calling Table with bComparison true and no covariance raises the new message and not a std exception. Third, single-cohort tables are unchanged.